Several source files have lines longer than the project's line-length limit. In this ini test table, the byte-order-mark rule and the rule about byte 0 inside a value overrun or wrap awkwardly. Every long line should be rewrapped to fit the limit with consistent layout. Nothing about what the tests check should change, so that reviews and diffs stay readable.

Two entries in kRules are out of line. In the "byte-order mark only at the start" rule, the split literal starts on the same line as the name, so its continuation is aligned far to the right. The "byte 0 inside a value" rule sits on one long line. I'll break the BOM rule after its name so the literal pieces each start one level in. I'll move the second string_view of the byte-0 rule onto its own continuation line. The other files get the same treatment: long calls and conditions wrapped at the narrower width with continuation alignment.

The content must stay byte-for-byte identical. The adjacent literals "\xEF\xBB\xBF" and "A=1" have to remain separate tokens. Joined, the hex escape would swallow the following A and change the byte. The explicit lengths 13 and 3 on the string_view values also have to be kept, or the embedded zero byte would cut the strings short. The same care applies to the "\xEF\xBB\xBF" "A" expected key. After rewrapping, every rule's name, section, key and expected value should be unchanged, so the existing checks serve as the test.